A frequency count too large for a double, such as "1e999" or the field text "82E97987", currently rounds to the band's lower edge, the same as garbage text. It is really far above the band and should clamp to the upper edge. Negative overflow should still give the lower edge.

ParseNumber trims whitespace and requires at least one digit. It then converts with ToDouble and returns nullopt when the result is not finite. RoundFreq treats nullopt as "not a number" and returns BandEdge(gintBandLow). So an overflowing count like "1e999" loses its magnitude and lands at 400 instead of 470. The cause is that the one parser merges overflow with failure. I don't want to change ParseNumber itself, because its documented contract rejects values beyond a double, and other callers probably depend on that. Instead I split it. A new ParseNumberOrInfinity does the trimming and digit check and returns ToDouble's result as it is, infinities included. ParseNumber becomes a thin wrapper that still rejects non-finite values.

RoundFreq switches to the new function. Its existing clamping should then send +inf to the upper edge and -inf to the lower edge, but I'll confirm that the comparisons handle infinities. The digit requirement still rejects "inf" and "nan", so those stay at the lower edge. The header needs a declaration for the new function. Tests should pin "1e999" and "82E97987" to 470, "-1e999" to 400, and "inf"/"nan" to 400. They should also cover the packed field that reads "82E97987".